Names typed into the Qt user dialogs (the open-log ID name, and the ID and long names in the manage-users dialog) should be converted explicitly as Windows-1252 text. The same should hold when stored names are shown back in the list. Non-ASCII characters must round-trip reliably with the rest of the system, which stores these names as 8-bit strings.

Today COpenLogDlg::IdName passes the line edit's text through FromQString, a helper from users/qt/UsersText.h. CManageUsersDlg does the same for AddUser, and it uses ToQString in AppendRow. From those names alone it is unclear which encoding that helper applies. What matters is that the conversion belongs to the users module and not to a shared place. The backing rules and storage work on std::string, so the byte encoding has to be stated and applied the same way everywhere. Otherwise an accented character could be written one way and read back another.

I'll switch both dialogs to the shared Windows-1252 codec in common/qt/Codec.h. Text going into std::string uses ToWindows1252, and text coming back for display uses FromWindows1252. I'll also drop the UsersText include from both. Whether UsersText.h still has other callers, or can be removed, needs a look.

A test should cover two things. A name like "JOSÉ" typed into the edit should come out of IdName as the single byte 0xC9. A std::string holding that byte should show as É when AppendRow adds it to the list.